The test support and tool code mixes two styles for private data members. Some classes use a trailing underscore (pid_, server_, helpers_, previous_), while the project convention is an m_ prefix. Readers moving between files have to switch styles, and new code keeps copying whichever style it happens to sit next to. Bring these classes into line with the m_ convention without changing any behaviour.

In this header, PrivateSoundServer keeps dir_, server_, pid_ and a helpers_ vector. Running() tests pid_ > 0, and ServerString() returns server_. SoundServerScope keeps previous_ and hadPrevious_. The same trailing-underscore form appears in BackgroundChild (pid_, status_), StopSignals (previous_), Reporter (progress_, errors_, mutex_) and a test recorder that holds mutex_, reports_ and changed_. I want one convention across the project, so I rename each member to the m_ form: m_dir, m_server, m_pid, m_helpers, m_previous, m_hadPrevious, and so on. The default initialisers stay as they are (-1 for the pid, false for the flag).

This is a rename only. Every use in the matching source files has to follow: constructor initialiser lists, Spawn, WaitForServer, the Start functions, Wait and Stop, and the lambdas that capture this. I only rename private members, so no public interface changes and callers are untouched. The SoundServerScope constructor and destructor still need a look so that they use the new names. The compiler catches any use I miss. No new test is needed; the existing sound-server and child-process tests should pass unchanged, and that confirms nothing moved.